A sector reader created from a grabbed libburn drive keeps the raw drive pointer. If that reader is still alive after the device is closed and the drive is released, its next read uses a drive libburn no longer holds. Such late reads should simply fail instead.

Today LibburnBlockSource holds the bare burn_drive pointer and its own mutex, and hands it to burn_read_data. LibburnDevice::close() forgets and frees the drive infos, but readers made earlier, such as the probe in medium() or ones given to callers, may outlive the grab and keep that pointer. Because each reader owns its own mutex, readers of the same drive are also not serialised against one another, although libburn reads only one request at a time per drive.

I'll add a shared Handle, declared in the header and owned by the device through a shared_ptr. It holds the mutex and the drive pointer and is created in open(). close() clears the pointer under that mutex, then drops its own reference before releasing the drive. Readers lock the handle's mutex and return false when the pointer is null. A weak_ptr alone would not work here: a reader could be mid-read while close() runs, and the shared mutex is what makes close wait for that read. The test should read a block from a surviving reader after close() and expect the read to fail.